The File menu gives no quick way back to files used earlier. Every time, the user has to browse for the file again through Open File. I want a Recent Files submenu placed under Open File that lists files opened or saved under a new name. It should have a Clear item, and the list should be kept between sessions so that going back to earlier work is quick.

Right now MainWindow::ConnectParts wires the go-to-line box, the navigator and the help area. On exit, closeEvent aborts the build, saves the arrangement and then writes the IDE options. Nothing records which files were used. I'm giving the list its own owner, a RecentFilesMenu. It takes the submenu that BuildMenus creates, that submenu's Clear item, the DocumentManager, the app prompter and the prefs path. I build it in ConnectParts because the menus and m_docs already exist there. It probably listens to the manager's new FileBound signal. That signal fires when a file is opened (including one that is already open) or saved under a new name, but not on a plain save, so ordinary saves don't reshuffle the list.

In closeEvent I call m_recent->Save() right before SaveIdeOptions. I don't want the recent list raising its own failure dialog. Any write problem should surface once, through the settings error path that follows, so Save probably stays quiet. This file needs an include, and the Clear command is dispatched elsewhere. The command-state test should confirm that the recent entries aren't enabled at startup and become enabled once a file has been opened.